Eighteen interface texts have no entry in the German language library, among them the vendor-database window's "&Paramètres..." menu item. German users see French wording in those places. The tests accept this by listing the gaps as expected. The German library should hold a proper German text for every identifier the French library has, and no identifier that French lacks. That includes the top range up to 65535. The tests should then require this, so that a missing or French-copied translation fails instead of passing quietly.

Today the language-file tests keep a fixed set, kMissingInGerman, of eighteen identifiers the German library has no text for. GermanLacksExactlyTheListedIdentifiers walks ids below 65520. For listed ids it expects French to have a text and German to have none. For every other id it expects both libraries to agree. The range 65520 to 65535 is checked only on the French side. The structure test also stops below 65520, so the German texts in that top range are never compared with the French ones. Elsewhere, the vendor-window menu test pins the French caption under German as "not in the German library".

Once German texts for those eighteen ids are in the library, the exception list no longer describes anything. Rather than shrink it to empty, I am removing it. The test becomes a plain equivalence: across 0 to 65535, German has an id exactly when French does. A German text must also not be blank after trimming, so an empty placeholder cannot count as a translation. The top range is now required on the German side.

Presence alone would let someone paste the French string into the German library. So for the eighteen former gaps I check that the German text differs from the French one. I use value_or on both sides so a missing entry still gives a readable failure and not a crash. I leave the id list inline, because it now records history, not an allowance.

The structure test's loop moves to the full 0 to 65535 range as well. It dereferences the French lookup for every German id, which is sound only because the new equivalence test guarantees French has each one. Its exception for 2011 stays. The new German texts must keep the caption/hint split, line breaks, format markers and edge spaces. In the vendor-window test, the expectation changes to the German text for id 6129, and it must no longer equal "&Paramètres...".